After a month is closed or reopened in the month-end window, the main window's status bar still shows the old accounting period. Other open windows are not told either. The new period should show in the status bar and reach other windows right away, so nobody works against a stale period.

Today TMonthrollForm::Refresh reads m_month.currentPeriod() into m_period. It then updates only its own labels, LblPeriod and LblNext. Nothing outside the form learns that the period has moved. The main window sets its status panel with "帐务日期:" by itself, probably at connect time, so it stays stale until something rewrites it. I don't want the month form to know about TFrmMain's panels, or the other way round. So I announce through the Application layer. Application::announcePeriod pushes the period, and listeners subscribe with Application::onPeriodChanged, tied to a context object so that they go away with it. Refresh is the right place for the call, because every close or reopen ends in it and so does the first load.

On the main-window side, the listener writes panel 3 only while the main connection is open, so a stray announcement can't overwrite the disconnected state. Announcing the same period twice is harmless, but it must still reach listeners. A test should pin down three things: every listener hears each announcement, repeats included, and a listener whose context was destroyed hears nothing more.